The form that reads stored component descriptions and binds them to fields keeps its own copy of the "find the component, check its class, fail if missing" lookup. The main window has another copy with slightly different wording in the error. Missing-component errors should come from one shared place and name the owning form consistently. That keeps the behaviour and the messages uniform across windows.

Right now TForm1::Loaded binds Label1, Image1, Image2, BitBtn1 and Edit1 through a file-local template, bindComponent. It dynamic_casts the result of FindComponent and throws EReadError with a hardcoded "name-entry window" phrase when the component is absent or has the wrong class. TMainForm::Loaded does the same thing inline, with "main window" hardcoded. The duplication exists because no shared check sits next to TComponent.

I'm adding RequiredComponent<T>(owner, name) beside TComponent. It takes a const TComponent& and a std::string name. It builds its message from owner.Name instead of a fixed phrase, so each form gets the right wording without passing it in. In this file I drop the local template and call RequiredComponent with *this. The main form's bind lambda becomes a thin forwarder to it.

The message text changes. It now depends on the form's Name, so that property probably needs to be set by the time Loaded runs; I should check that. A test should load a form description that lacks one of the required components, or has it under the wrong class. It should then assert that EReadError is thrown and that the message names both the component and the owner.